Updating a stored file from its opened local copy reports problems badly. Any failure to place the new bytes says "Upload to WebDAV server failed.", even when the store is a local folder. Cancelling the upload is reported as a failed upload, not as a cancel. No detail is given about what is still left in the store. The logic that replaces, takes back and cleans up stored bytes sits in the caller and differs between the roads that replace bytes. I want one consistent update that reports cancels as cancels and fits the failure message to the kind of store. It should keep what it owes for later and show upload progress.

Today UpdateStoredFile leaves the hard part to its caller. It calls Request.Replace to put the new bytes in place and gets a TReplacedBytes back. If something goes wrong after that, it calls Request.Undo to take them back. Once the row is recorded, it calls Request.DropAside to clear what was set aside. The preview wiring builds all three callbacks. Each one runs on a worker behind RunWithProgress and uses ReplaceStoredBytes, UndoReplacedBytes and a shared TSetAsideBytes. When replaced.Ok() is false, the update returns UploadFailed with a fixed WebDAV message. A cancel and a real failure land in that same branch, and nothing says what is left in the store.

The root cause is that the steps of a replacement are split across callbacks, with an opaque result passed between them. The record-update reupload and the remote tracker each have their own version of the same moves. I want one object to hold a single replacement from start to finish: begin, take back, commit. It should know its own failure text and what it could not take back. It should also write anything unfinished into a shared TOwedBytes, so the tracker or the next session can work it off. I could have kept the callback ports and only fixed the message. That would leave three diverging copies, and the callbacks cannot tell a cancel from a failure.

In UpdateStoredFile I drive a TBytesReplacement directly. A local onStore helper runs one step under RunWithProgress. Each step opens a fresh store from Request.Stores, sets its stop check and forwards byte progress. It also notes whether the store's layout is WebDAV. The caller now passes StoredPath instead of a Replace callback, and a replacement happens only when StoredPath is not empty. The preview wiring used to skip replacing when the local copy was the stored file itself. I still need to check that it leaves StoredPath empty in that case.

The edge cases decide the outcome. If the upload step was cancelled after the bytes already took their place, I run a take-back that cannot be cancelled and return Cancelled, carrying whatever NotBack reports. If nothing began and there is no failure text, one of two things happened. Either the step was cancelled, which gives Cancelled, or there was no store, which gives UploadFailed with "No file store is open." A real failure gives UploadFailed. The message depends on the store: the WebDAV text for a remote store, "The file could not be stored." for a local one. The failure and any leftover NotBack go into the details. If the upload was cancelled but left something behind, that is still a cancel. I report it with the NotBack text.

After the upload, undo() runs the take-back through onStore and returns NotBack. Both the exception path and the not-recorded path use it. When the row is recorded, I commit the replacement so the former bytes can go. The hash I record and return is the replacement's Md5 when replacing, and the local file's hash otherwise.

Other code has to follow. The request struct loses Replace, Undo and DropAside and gains Stores, Progress, Owed and StoredPath. The preview wiring drops its callbacks. The tracker and Reupload should use the same replacement type and the shared owed list. Tests should cover these cases:
- Cancelling before the bytes land returns Cancelled with nothing changed.
- Cancelling after they land triggers a take-back.
- A failing local store returns "The file could not be stored."
- A missing store factory returns "No file store is open."
- A failed or thrown record takes the bytes back, or reports what is left.
- A successful update commits and returns the replacement's hash.